Today the main window's keyboard shortcuts only understand letter-style keys with modifiers, so the table cannot bind function keys such as F1 (for the guide). Also, every shortcut fires wherever the focus is. Keys meant for the result list, such as copying the selected name, should work only while the list has the focus, so they don't take those keys away from the search box and other controls.

Right now parseKeys walks the "+"-separated text. When it reaches the last part, it rejects anything longer than one character, so "F1" can never parse. shortcutFor then matches every entry of mainWindowShortcuts() against the key and the modifiers read from GetKeyState, and it has no idea where the focus is. I'll teach that last-part branch to read F1 through F12 as VK_F1 plus an offset, and return false for two- or three-character parts starting with F whose second character is not 1 to 9 or whose number falls outside 1 to 12. That keeps "F0", "F13" and a leading zero like "F01" out. A lone "F" still falls through to the ordinary one-letter case. Because modifiers come from the earlier parts, something like "Shift+F1" should combine naturally.

For focus, I'll give shortcutFor a listFocused argument and skip entries marked inList unless it is true. I'll default it to false in the header so existing callers keep their behaviour. MainFrame's shortcut handler passes whether GetFocus() is the list's handle. Ids that are commands are run through runCommand, and the rest are clicked as before. Tests should check the F-key parsing bounds, and that a list-only entry matches only when listFocused is set.